When a user stops reading a large file partway through and then quits, the next session should bring that window back the way it was left. That means the text read so far, plus the user's unsaved edits, still marked modified. It should also still count as only part of the file, so Save asks for a name instead of overwriting the whole file on disk with the partial text. Otherwise the file on disk could lose everything that was never read.

The session restore already brings back windows and their edits, but a document that was only partly read (unread() is true after the user cancels progress) carries a state that a plain restore probably drops. If the restored window reopens the path normally, one of two things probably happens. It re-reads the whole file and throws away the edits, or it keeps the text and forgets that the content is partial. Then a Save would write the truncated text over the full file. I need the saved session to record that the document was not read whole, and startUp to put that flag back on the document it recreates. The other route would be to reload the file from disk and replay the edits, but a replay breaks as soon as the edits run past the read point. It would also cost a second long read, so keeping the shown text is simpler and matches what the user saw.

The test builds a file of at least 4 MB with CRLF lines. It cancels progress at 1 MB, edits at the caret, and exits through prepareExit. On the next run it should check four things: no messages appear (the file is unchanged, so it must not be reported as changed or gone), exactly one window comes back with the same text, the window is still modified and still unread(), and the file on disk is byte-for-byte the original.